In normal view mode, drawing a page does not reliably repaint the whole display. Whatever the display held beforehand can show through: where the off-screen page does not cover it, when the display is larger than the page, or after scrolling. Normal-view drawing should give the same picture no matter what was on the display before, with the page background visible.

drawNormalViewMode renders the page off-screen and copies it onto the display at the given x and y offsets. It probably relies on the page bitmap covering the display and never fills what lies outside it. When the display is wider or taller than the page, or a scroll offset moves the copied image, the old display contents stay in the uncovered strips. The fix is to make sure every display pixel gets written: fill the parts the page bitmap does not reach, and check that the scrolled copy lands where expected. I prefer this to clearing the whole display before every draw, which paints everything twice and can flicker. What fill colour the uncovered area should take still needs a look in the drawing code.

The test should not depend on knowing that fill colour. I draw the same page onto two displays that start out differently, one grey and one red, and require identical images with no red left. I also require some white so a blank display cannot pass. The cases are a display the same size as the page with scroll 0 and 30, and a larger display, 1000x700.